Ribbon backstage gallery items put their Hint straight into the tooltip. A hint with a "short|long" split then shows both parts, and a hint that looks like mark-up, such as "<Code>" or "<b>", gets read as rich text. Tooltips should show only the short part, as written, matching the other controls.

Today TdxRibbonBackstageViewGalleryControl::AddItem and TdxRibbonBackstageViewGalleryItem::SetHint pass the raw hint to QListWidgetItem::setToolTip. Qt may treat text that looks like HTML as rich text, so angle-bracket words vanish or become formatting. Delphi-style hints also carry a long part after "|" that belongs on a status line, not in a tooltip. The item already keeps hint_, so Hint() reads back as written. I only need to change what the list entry shows, not what is stored.

I'll route both places through the shared TooltipOfHint helper from ShownText.h rather than escape or split locally, so all controls convert hints the same way. SetHint changes the entry's tooltip only when Entry() exists, and AddItem sets it when the item is added, so both paths need the conversion. The pack test should set a marked-up hint with a "|long" part. It should check that the Hint property reads back whole and that the shown tooltip equals only the short part, exactly as typed.